The offline renderer, corvanthe-render, cannot load a user wavetable or sample into any of the eight source slots. Presets and patches that depend on the "User" wavetable or on a sample therefore render with the fallback: the User wave comes out as a plain sine. I want to name a wavetable or sample per slot on the command line, as "--wavetable N=NAME" and "--sample N=REF" with N from 1 to 8. Renders should then match what the plug-in plays.

ParseRenderOptions currently accepts a fixed set of value-taking options: --rate, --block, --set, --note, --midi, --seconds, --preset, --resources and -o. Anything else is rejected as an unknown option. I'll add --wavetable and --sample to that set. Both share one format, N=NAME. A small helper, ParseSlotName, splits the value at the first '=' and runs the left part through ParseWhole with bounds 1 to 8. It returns the slot as 0..7 to match the engine's indexing and keeps everything after the '=' verbatim, so names with spaces or further '=' characters survive. A missing '=' or a slot out of range produces one error sentence naming the option and the value, as the other options do. The pairs go into two new vectors on RenderOptions in command-line order, so repeats and later overrides are left to the loader. The usage string also needs both options.

The actual loading should probably go through the same slot builders the plug-in uses, so name resolution and error messages match; the render tool's main loop still needs a look for where to apply them. Tests should check two things. First, a square table loaded by name puts a strong third harmonic into a render that, without the table, has essentially none. Second, bad slot values and missing files exit with status 2 and print a single error line.